Markers on the battle map are placed badly when their picture is not loaded. A ship or site marker without a sprite is never pulled back from the right or bottom edge, so it can sit partly or wholly past the map area. A starbase without a picture lands exactly at the map's far corner, off the map. Every marker should stay inside the map area, using the size the marker actually has on screen, even with no picture. Also, a marker on the map should be traceable back to the game object it stands for, so later code and tests can find it.

Today add_marker picks a sprite first and then places it. For ships it calls place_scaled twice: once with a null sprite only to read the heading out of encounter_get_placement, and again with the chosen marker sprite to get the clamped position. Sites other than the starbase go through place_scaled with their current sprite. The starbase is pinned to BATTLE_MAP_WIDTH minus the sprite width and map_h minus its height, with zero used for either size when the sprite is missing. Only after all that is the image control created.

The cause is that every size decision hangs off the Sprite pointer. When it is null, place_scaled skips the upper clamp entirely and only applies the lower bound of 1, and the starbase offsets fall to zero, putting its top-left corner at the map's width and height. Yet image_control_create_single still creates a control for a null sprite, and that control keeps its smallest size, so there is a real, visible box whose size the placement ignores.

I want to create the control first and place it by its own w and h. That makes the control the single source of truth for the marker's size, loaded picture or not, and removes the null branch from place_scaled: it takes a width and height and always applies both the upper clamp and the lower bound of 1. The ship path then needs only one direct encounter_get_placement call for the heading, used to choose the sprite, instead of the awkward double place_scaled call; heading leaves place_scaled's signature. The other route the code suggests, keeping a sprite pointer and substituting some fallback size when it is null, would duplicate knowledge about the control's minimum size that belongs to the image control.

Edge cases: the clamp applies min before max, as now, so if a marker is wider than the map the lower bound of 1 wins and it stays on the left edge rather than going negative. For a loaded sprite the control size probably equals the sprite size, so positions of ordinary markers should not move; that is worth confirming against how image_control_create_single sizes itself. The hull flag check for ships that stay off the battle map still returns early before anything is created, and non-site, non-ship objects still add nothing.

While here I attach the object as the marker's user data, not owned, so a marker can be mapped back to its object, and I document both that and the smallest-size behaviour next to the battle map declarations. A test should create markers for a ship, a plain site and a starbase with no pictures loaded and check each lies fully within BATTLE_MAP_WIDTH and map_h; check that a placement scaled near the far edge is pulled inside by the marker's size; check that markers with loaded sprites keep their previous positions; and check that each marker's user data is its object.